Pressing Return in the destructive confirmations should never carry out the destructive action. Today, in the "forget saved index" alert and in the deletion review sheet, Return can set off the dangerous action: forgetting the saved index, or deleting the marked files. In the alert this can happen when the focus is on "Forget". Users often press Return out of habit, which could wipe their saved scan or delete files by accident. Return should act as cancel in both dialogs, whatever button has focus, and only an explicit click should confirm.

The forget-index alert has "Forget" and "Cancel" buttons. The deletion review sheet has a confirm button with the object name "confirmButton". In both, Return goes to the focused or default button. So if "Forget" has focus, or the sheet's default is the confirm button, Return runs the destructive path. Qt dialogs do this by default: autoDefault push buttons take Return once they have focus. Setting the default to Cancel is not enough, because a focused "Forget" would still be activated by Return. Both dialogs probably need to catch Return/Enter themselves, for example in keyPressEvent or through an event filter, and route it to reject/cancel. Confirm buttons should probably also have autoDefault turned off. I still need to look at how the alert and sheet are built to find the right place for this.

The sheet's cancel path must clear scanner.showDeleteConfirmation() in the same way closing it does. It must not leave the view model stuck or keep a stale sheet around. A second "Delete Selected" trigger after a cancel with Return must show a working sheet again. The alert needs the same thing: after a cancel with Return, triggering forget again should show it again.

In the tests I use a shared pressReturn helper from the test support keys header. It takes the target widget and, when given, the focused child. For the alert, I trigger forget and wait until it is visible. Then I focus "Forget", press Return, wait for it to close, and check that hasSavedIndex() is still true. For the review sheet, I press Return and wait for showDeleteConfirmation() to turn false. Then I check that the marked path still exists. After that I open the sheet again and click confirmButton, to show that confirming with a click still works.